Test fixtures across the suite each carry their own few lines for making folders, writing a file under the temporary test directory and reading a saved JSON array back. The clipboard history tests have their own copy of this too. The copies differ in small ways: some assert that the open worked and some do not, and some create the parent folder and some do not. This makes the tests noisy and easy to get wrong. The clipboard tests should use the same shared way of writing and reading these files. Their behaviour must not change: files still land at the same path, and a missing history still reads as empty.

Right now the clipboard fixture has its own writeFile(bytes). It calls mkpath on the com.larkmoor.Brimwell folder, opens clipboard-history.json for writing under ASSERT_TRUE and writes the bytes. saved() waits for pending saves, then opens the same file and parses it. It returns an empty QJsonArray when the file cannot be opened. The shelf, power, sharing and screenshot fixtures each repeat the same pattern in slightly different forms, so I am moving it into the common fixture base that already provides path().

The common helper writes a file given a path relative to the temp directory. It creates the parent folders and returns the full path, because several callers want that path back. Once it exists, the clipboard fixture's own writeFile(const QByteArray&) becomes a problem. It has the same name, so it would hide the inherited one inside this class, and the call meant to delegate would not resolve to the base helper. So I am renaming the local wrapper to writeHistory, matching writeList in the shelf tests. It now forwards the fixed relative path "com.larkmoor.Brimwell/clipboard-history.json" to the shared writer. saved() keeps its waitForSaves() call and then uses the shared JSON array reader on the same relative path. I am keeping file(), because the tests still check existence and remove the file by its absolute path.

The semantics have to match what the tests rely on. The shared writer need not truncate for the broken-file loop, which rewrites after a QFile::remove, but the empty-array case writes "[]" after a reset with no remove. It must create the folder, since nothing else creates it before the first load. The reader must still return an empty array for a missing or unparsable file, as the old saved() did. I still need to check that the base helpers do exactly that.

No new behaviour is under test. What pins this down is that the existing clipboard tests pass unchanged after the rename, in particular the one that loads 20 entries from a written file and the one that checks a broken file is never overwritten. The other fixtures that move to the shared helpers give the same check.